Maximising the bottom tab area and then restoring it should leave the splitter between the tune panel and the bottom area in a normal state. While maximised, the user must not be able to drag that divider, since the tune panel above it is hidden. After restoring, it must be draggable again, with the layout where it was.

Today OnMaxTab hides the ToolTune host and splTune_, then calls hide() on splitTune_->handle(1). OnMinTab reverses this by calling show() on the same handle before setting the sizes, with total / 3 for the bottom. The trouble is probably that QSplitter already manages handle visibility itself, hiding a handle when the widget next to it is hidden. Our own hide/show calls then compete with that bookkeeping. A forced show() could bring the handle back out of step with its neighbours, and toggling it may also cause extra layout passes while the window is being arranged.

Instead of changing visibility, I'll use setEnabled(false) when maximising and setEnabled(true) when restoring. The splitter stays in charge of whether the handle is drawn, and the divider simply cannot be dragged while there is nothing to share the height with. That is the only thing we actually wanted from hiding it. A test should check that after OnMaxTab the handle is disabled and BottomEnlarged() is true. After OnMinTab the handle should be enabled again, and splTune_ visible with its space restored.